When a bhavcopy file holds only its header line, with no data rows after it (or only blank lines), the import should be refused. It must not report the file as imported, and it must leave the stored bhavcopy table exactly as it was. The user should get a clear message saying the file has no rows after its header and that nothing was imported.

The test file already covers the NNF import, and it leans on helpers such as writeText, bhavcopyTable and a header built from bhavcopyfile::kHeader. I want a bhavcopy case that pins down the empty-file behaviour. The importer replaces the table's contents with the file's lines, so a header-only file must not be treated as an empty success. Otherwise it could clear the day's prices or claim an import that brought nothing. BhavcopyImportOutcome probably needs a NoRows status for this, with the message "The file holds no rows after its header.\nNothing was imported from the file." I still need to check the importer's refusal path, where it decides between "no rows" and a plain parse failure, and whether blank trailing lines are skipped before that check.

The test first imports a one-row file so the table is not empty, and records that state. It then feeds three variants: the bare header, the header with a CRLF, and the header followed by mixed blank line endings. For each variant it asserts that imported() is false, that the status is NoRows, that the message is exact, and that the table equals the recorded state. That covers both the line-ending edge cases and the promise that nothing is written.